The handle's cached block order is kept as three separate containers: keys sorted with ids, ids without a key, and an id-to-key map. Every place that inserts or erases a block updates all three by hand and repeats the same lookups, such as finding the next key after a block or the last key overall. These copies can drift apart, and the next fix to one of them could easily miss another. I want the block order to keep itself consistent behind a small set of operations, with block insertion and erasure behaving exactly as they do now.

Right now `OrderCache::Entry` holds `keyed`, a set of (order key, id) pairs, `unkeyed`, a set of ids, and `key_of`, an unordered map from id to key. `place_of` in the run inserter, `insert_block` and `erase_block` all reach into these directly. To find where a block goes, they look up `key_of`, then call `upper_bound` on `keyed` with the (key, id) pair to get the following key, and fall back to `keyed.rbegin()` for blocks without a key. Inserting means writing `key_of` and `keyed` together. Erasing means removing from all three. The lookups and the insertion are repeated almost word for word in two files, and nothing enforces that `keyed` and `key_of` describe the same blocks.

The fix I'm going for is to move those containers into one type, `BlockOrder`, owned by the entry as `order`. It answers the questions callers actually ask: `key_of(id)`, `key_after(id)`, `has_unkeyed(id)`, `first_key()`, `last_key()`, `lower_bound(key)`. It also has the mutations `add`, `erase` and `reserve`, and `size`. Its invariants then live in one place. I could keep the raw members and add free helper functions beside them, but then any caller could still touch a single set and break the pairing. The cache header then depends on the new header instead of pulling in map, set, optional and string itself.

With that, `place_of` becomes simpler without changing its meaning. If `after` has a key, the place lies between that key and the one after it, if there is one. If `after` names no keyed block and no unkeyed block, the result is nullopt. Otherwise, whether there is no `after` or it names an unkeyed block, the place goes after the last key, or anywhere if there are no keys. `insert_block` keeps its own branches, including using `first_key()` when no `after` is given, so its behaviour stays as it was.

In `insert_run` I also want the caller to own the id. `write_block` currently mints the id, writes the map under it and returns the string. I'll have `insert_run` mint the id into an `automerge::Prop` and pass it to `write_block`, which then returns only a `Status`. That lets the loop push the id and move the string into `order.add` without an extra copy. `keys` stops being const so each key can be moved too. Minting still happens once per block before anything is written, as it does now, so a failed write wastes an id just as it does today. On failure the entry is reloaded from the document, and `reload` and `stamp` still take the entry, not its order.

One edge case is the insertion hint. `next_entry` is taken once, as `order.lower_bound(keys.front())`, before the loop. Every key in the run comes right before that entry, so `add` has to accept it as a hint and keep it valid while the run's keys are inserted in ascending order. The `reserve` call should reserve in the id map as it did before. Erase must succeed quietly for an id that is only in the unkeyed set, or in neither.

Tests should check several cases against a fresh reload of the document. After `insert_run` following a keyed block, the new ids come in order between that block and its successor. After an unkeyed block, or with no `after`, they come after the last key. An unknown `after` gives the "no block" error. `erase_block` removes keyed and unkeyed blocks alike, and a failure partway through a run leaves the cache matching the document.